The program's handling of the player's data is fragile. Working copies go to the shared temporary folder. A failed write of the options goes unnoticed. Leftovers of interrupted writes pile up. A signal that ends the program drops unsaved answers. Two runs can open the same puzzle. Recovery of abandoned copies is driven from the window, one dialog per copy.

The options should be retried until they are written, and the player should be told once when they fail and again when they recover. Answers should survive termination. Opening a puzzle that is already open elsewhere should be refused without a misleading error.

Today `Form_Load` names the working copy with `nomeFileTemporaneo("")`, and `offriRipristino` walks `copieAbbandonate(cartellaTemporanea(), ...)` itself. For each abandoned copy it shows a question and deletes the copy on refusal. Otherwise it asks `lasciaSchema` and hands the copy to `sessione_->ripristina`. The menu handlers for the left button and the word rectangle call `salvaImpostazioni` and ignore the result. The language change stores only the lexicon key. `chiusura()` always calls `sessione_->chiudi(false)`, so there is no closing path that keeps the answers.

The root issue is that the window and the session share responsibility for files, and nobody tracks failures. The session is gaining a private folder for copies (`cartellaCopie`), per-puzzle locks and file fingerprints. So the recovery loop belongs there. `offriRipristino` reduces to `sessione_->offriCopie(cartellaCopie(), std::time(nullptr), ...)` and passes `lasciaSchema` as a callback, because leaving the current puzzle still needs the window's dialogs. The working copy name comes from `nuovoFileLavoro()`. If that cannot produce a name at start-up, the name is made again at the first change, so start-up must not treat an empty result as fatal.

For the options I want one place, `salvaDatiGiocatore`, that writes both the settings file and the user values. It records whether the settings are still pending in `impostazioniSospese_` and whether the player has been told in `datiGiocatoreDetti_`. The menu handlers set the pending flag and call it, and the language handler calls it after storing the key. Retrying on a timer would be noisy. Instead I hook the existing `celleCambiate` connection: while the failure is flagged, every change retries, and `chiusura` retries once more. The status bar reports the failure once and reports recovery once, so the player is not flooded.

Termination needs a path that keeps answers. `chiusura` takes `tieniRisposte` and forwards it to `sessione_->chiudi`. The new `terminaPerSegnale` calls `chiusura(true)` and then quits. `mettiAlSicuro` lets the signal side ask the session to flush with `alSicuro`. The guard on `chiuso_` keeps a second call harmless. The session also needs a way to speak: an `avviso` signal shown in the status bar for 15 seconds, and `salvaConNomeRichiesto`, wired to `MenuSalvaCN_Click`, for when the file on disk changed under us.

Opening now has a new outcome, `giaAperto`, when another run holds the puzzle's lock. In `apriRigaComando` I skip `messaggioRigaComando` for that case, probably because the session announces it itself. The background picture still comes back either way. At start I also clean what interrupted writes left beside the archive file, both settings file locations and the Qt config's `Quadrivo/Quadrivo.conf`, using `togliAvanzi`. The writers of those files need a look to confirm they use the same leftover naming.

Tests should pin down several things. A failed settings write leaves the pending flag set and produces exactly one status message. The next successful write reports recovery and clears both flags. `chiusura(true)` reaches `chiudi` with true, and a second `chiusura` does nothing. A command-line open that returns `giaAperto` shows no dialog but restores the background. Recovery of abandoned copies stops when `lasciaSchema` refuses. Start-up should also leave the settings files themselves intact while clearing only their leftovers.